When saving from the program, the file name does not reliably get the extension of the file type picked in the save dialog. Choosing a type such as "Comma Separated Value (*.csv)" and typing "lamp 1.5" saves a file with no .csv, because the dot is taken for an extension. The extension also does not follow the type chosen in the dialog. When the file already exists, the replace question can name a different file from the one that will be written. Saved files should end in the chosen type's extension, and the replace question should name that file.

Today Execute builds a plain QFileDialog, selects the stored name filter, and calls setDefaultSuffix with the settings' default extension for both opening and saving. That suffix is fixed. It ignores whichever type the user picks in the filter box. Qt also appends it only when the typed name has no suffix at all, so a name such as "lamp 1.5" counts as already having one and is saved without an extension. Because any suffix is added inside the dialog's own handling, the existence check and the replace question deal with whatever name results, which is not always the file the program will actually write.

I want one rule for saving. Take the extension from the selected name filter's first pattern, and fall back to the default extension when that pattern is "*" or "*.*" or contains wildcards. Leave the name alone only if it already ends, case-insensitively, in the extension of one of the offered types. Any other dot belongs to the name. I read the pattern with the existing TrailingPatterns helper and take its first space-separated word, which must start with "*." to count. A name that is an existing directory is left untouched, so the dialog can still navigate into it.

Timing matters for the replace question. QFileDialog checks for an existing file inside accept(), so I subclass it and override accept(). In save mode, when exactly one file is selected, I work out the typed name first, call selectFile with it if it changed, and then call the base accept(). The check and the question then see the name that will be written.

A desktop's native dialog does not go through that accept(). So after exec I apply the same rule again to the chosen name before storing it in settings.file_name. The rule leaves a name alone if it already ends in an offered type's extension, so applying it twice does no harm when the added extension is an offered type's; a default extension that no offered type has would be added a second time.

For the open dialog I keep setDefaultSuffix, because names there should be found as typed. I compute the default extension once with DisplayText and pass it to both paths. The filter_index write-back stays as it is and still uses selectedNameFilter. I also need to include QFileInfo.

Tests should cover these cases:
- "lamp 1.5" saved as CSV becomes "lamp 1.5.csv".
- "report.CSV" is kept as it is.
- A name ending in another offered type's extension is kept.
- Under a "*" filter the default extension is used.
- With no filter extension and no default, the name is unchanged.
- A directory path is never given an extension.
- Open mode never changes the name.
- In the non-native dialog, saving over an existing "x.csv" by typing "x" prompts about "x.csv".